Several places in the data controller, lookup lists, string lists, filter value lists and editors each hand-write their own binary search. The loops differ subtly in bounds and midpoint handling, which makes them hard to review. The group lookup in the data controller's FindGroupRecord should use the same single shared search routine as the rest, and its results should stay as they are for callers.

Today FindGroupRecord runs its own inclusive-bounds halving over the filtered records, with mid = (low + high) / 2. For each probe it compares the probed record with ARecordIndex level by level up to ALevelCount, and returns the probed record index as soon as every level compares equal. So it returns whichever record of the group the halving meets first, not necessarily the group's first record. I am moving it onto the shared helper from "platform/rtl/BinarySearch.h", which the other call sites use for a lower-bound index and a found flag. I can't simply take the helper's index, because that is the group's first position, which is a different answer from the one this function has been giving. Instead the comparison callback remembers the first probed record whose comparison is zero and ignores later equal hits. The function returns that record, or -1 if no probe ever matched.

The edge cases are an ALevelCount below 1, which still returns -1 early, and an empty filtered list, where the callback never runs and the result stays -1. The helper probably picks its midpoints differently from the old (low + high) / 2, and it may keep halving after a match. If so, the record returned for a multi-record group could differ from before. Callers probably only need some record of the group, but that still needs a look. A test should check that a present group yields a record whose first ALevelCount levels match, and that a missing group or an empty list yields -1.